The server list file holds passwords, yet nothing notices when other users of the computer may read it. At start-up, the program should offer to make the file readable by its owner only. If the user declines, it should remember that and not ask again.

ServerRegistry already holds path_ and does all the reading, writing and conversion of the file, but it has no way to tell who may read it. I want the main window to ask after the servers are loaded, so the registry needs two small members. readableByOthers looks at the QFileInfo permissions and reports true if group or other read is set. It also requires isFile, so a missing list never raises the question. makePrivate sets owner read and write through QFile::setPermissions, which needs the QFile include. It keeps write for the owner so later Update and Remove still work, and it returns false on failure. That lets the caller give a chmod 600 hint instead of throwing.

Group read counts as well as other read, since both let someone else see the passwords. The remembered No lives in the settings, not the registry. The main-window fixture needs umask 077 so files written by other tests do not trip the new prompt. The test should set ReadOther, answer No then Yes, and check three things: the prompt text, the resulting permissions, and that a No is not asked again.